Exponentiation with a public exponent, such as a verification step raising a value to 65537, runs only on the scalar Montgomery kernels today. This holds even on processors whose vector multiply-add kernel could serve that modulus length. The wanted outcome has two parts. Public-exponent powering should take the vector path whenever the vector kernel is selected and supports the modulus. It should give exactly the same results as the scalar path and GMP, both in Montgomery form and as plain values.

Right now MontExpPublicVarTime always does square-and-multiply on the scalar limbs. The vector kernel only serves the fixed-window, constant-time exponentiation driven by DualExp. I mean to keep the scalar body as MontExpPublicScalarVarTime. MontExpPublicVarTime then dispatches to a vector variant when SelectedMontKernel() is Ifma and IfmaSingleSupports(mod) holds. Square-and-multiply over the 52-bit limbs needs only table entry 1, so PrepareHalf should skip building R mod m when the table is not wanted. It may branch on exponent bits because the exponent is public. The masked DoubleModulo helper is useful outside this file, so I move it into a shared place, MontDetail, and have it take a count of doublings. I also want a plain-value entry, MontPowerPublicVarTime. On the vector path it can return the ordinary value directly instead of paying for a conversion out of Montgomery form.

The edge cases are exponent zero, with no significant bits, and inputs of 0, m − 1, m and far above m. Lengths at and around where the vector kernel takes over matter too. In the dual-IFMA test, the vector public exponentiation must match the scalar one, and the scalar one must match PowerMod over all of the exponent's digits. Both the overBase aliasing case and the plain-result variant need checking. A Montgomery test should check plain values against mpz_powm, with fenced output guards. The old CornerValues test goes away, so its coverage probably needs a look.